The helper that turns a JSON value into a single `char32_t` is named `read_scalar`. That name is vague, because "scalar" could mean any number or primitive. It sits next to `read_unsigned`. Give it a name that says it reads one character from a JSON value, so codec code is easier to read.

Right now `read_scalar` is declared in the header and used by `Codec<char32_t>::read`. Its definition checks `json.is_string()` and otherwise fails with an Indonesian message about expecting single-character text. It then decodes the string with `decode_chars`. The behaviour is fine. The problem is that next to `read_unsigned`, the word "scalar" suggests a generic numeric reader, and the name hides what it actually accepts and returns. I'm renaming it to `char_from_json_value`, which states the input and the output. I considered a lighter tweak such as `read_char`, but the clearer name is worth it. Nothing about the logic or the error text changes.

The declaration, the definition and the call in `Codec<char32_t>::read` all need the new name at once. `scalar_json` keeps its name, since it is the write side. I still need to grep the rest of the project for other callers of `read_scalar`, because the old name will stop compiling. Existing char codec tests should pass unchanged. A test that round-trips a character through `scalar_json` and the renamed reader, plus one that rejects a non-string, is enough.